When a child process is spawned, file descriptors the parent holds at 1024 or higher are still passed on to the program. Every inherited descriptor beyond stdin, stdout and stderr should be closed for the program, and the parent must still learn whether exec succeeded.

In the forked child, the code currently loops over fds 3 through 1023 and closes each one except reportFd. reportFd is close-on-exec, so it stays open until a successful exec closes it, and that is how the parent learns the exec worked. The fixed bound of 1024 is the problem: anything open at or above it, such as pipes, sockets or a test's own descriptors, leaks into the program. It can then hold pipe ends open and confuse the parent about when the child's output or life ends. Looping up to the real fd limit would work but means many close calls in the child.

I'll make a single close_range call from 3 to ~0u with CLOSE_RANGE_CLOEXEC. It marks every descriptor instead of closing it, so reportFd needs no special case. If exec fails, the child can still write its error and _exit, and on success the kernel drops all of them. The call's return value is not checked, and the flag depends on kernel support, which still needs a look. I also noticed that callers treat running() as liveness. It only reflects whether an exit has been seen, so I'm adding Alive(), which reaps without waiting, and switching the tests to use it. A test should open a non-cloexec fd above 1023 and confirm the child doesn't see it. It should also confirm that a failed exec is still reported.